When a label prints from the current record, the data cursor may have moved on since the label last took its values. Every column, the first included, should then show the current record in ZPL, EPL, TSC and Astro-Med jobs, while DPL and Sato print the first column as the label holds it. Nothing pins this per family yet, so a stale first column could go unnoticed.

The zero-quantity tests already check that columns take their values from records, in ColumnsFromRecords. They do not cover the case where the dataset has moved on before the job is composed in RecordMode::CurrentRecord. In that case the first column is the one most likely to keep the label's stored value instead of the record's. The families also differ. ZPL, EPL, TSC and Astro-Med should refresh every column. DPL and Sato print the first column as the label holds it. I need the expected behaviour written down per model, not assumed.

I'll add one test that loops over the six composers with their models: 35, 31, 24, 2, 5 and 3. For each, it clears the label and binds a two-row NAME table, then calls next() so the cursor sits on "r2". It adds a plain probe "T" whose stored text is "stored" and binds it to NAME. After composing, the job must contain "[T|r2|" for the first four families and "[T|stored|" for DPL and Sato. A counter "N" starting at "7" and also bound to NAME must still come out as "[N|7|". A field-bound counter keeps the value the print stepped it to, because the label-by-label loop counts from the record's value. The refresh must not overwrite it. Each failure message carries the model number and the visible job, so a failing family is easy to spot.